Importing a settings document does not yet cover read-only values or masked secrets. A document exported without secrets should import without replacing the stored secrets. Read-only values should be compared with the device and never written. When a differing read-only value is skipped, the user should be told which one it was.

After an import that fails partway, the device keeps the calls already made, so users need a per-record account of every field: written, the one that failed, not written, or unchanged. That account should come from the device's log where there is one, and otherwise from reading the record back.

Today `CheckedDocument` carries only `values` and `problems`. So the checker has no separate place for read-only values or for secrets that arrive masked. Each `Write` holds the group, recipient, mask, the new `record` and its `changes`, but not what the device held before. `applyWrites` returns an `Applied` that mixes two jobs: it runs the calls, and it also decides field by field what was `written`, `failed`, `failed_but_stored` and `not_written`. Those lists are strings fixed at call time, from the call results alone. With no rollback, a failing call may still have stored part of its record, so this guess cannot say reliably what reached the store.

I want to split making the calls from reporting on them. `Applied` shrinks to the return code of each call made plus the failing code. A new `reportWrites` then builds one `FieldReport` per record named by the values, in document order. Each field lands in written, failed, not written or unchanged. Where the device has a log, an optional `StoreLog` gives the settings IDs that were stored and the one whose read or write failed. A field counts as written when its settings ID shows up there. The device build has no log, so the fallback reads the record back through `SettingsAccess` and compares it with the wanted value.

To tell "unchanged" from "not written", the report needs the record as the device held it. That is why `Write` gains `before`. Reading back needs a real accessor, so `LibraryAccess` moves out of the command file's anonymous namespace into this header, next to `SettingsAccess`. Tests can keep substituting their own accessor through the same interface.

On the document side, `CheckedDocument` gains `read_only` and `kept_secrets`. Read-only values are compared with the device's and never planned as writes. `notImported` returns the pointers of those that differ, so the command can list them. `kept_secrets` records the pointers of masked secrets, whose stored values stay as they are. The command also shows secret changes differently now: without show-secrets it states only that a secret field differs and prints neither value. `printChanges` now skips writes that have no changes, so I expect some writes to carry an empty `changes` list. The shared-values table in the document code also goes, and how `planWrites` now handles groups that share a stored value still needs a look.

Tests should pin down several cases. A failing middle call must report the fields of earlier calls as written, the failing field as failed, and later differing fields as not written. Fields already equal on the device must be reported unchanged. The result must be the same with a log and, without one, from reading back. A masked secret must never reach a record. A differing read-only value must appear in `notImported` and in no write.